The supervisor's idle checks look at every transformer and voltage regulator unit on every idle step. To do that they fetch parameters through the generic GetVar by numeric id, and they recompute a square root and an arc tangent for each transformer every time. This is wasted work on a hot path, and the magic ids obscure what is being read. The checks should read these values cheaply and clearly.

Today the supervisor goes through trafoVar and vantorVar helpers. Each one calls GetVar with an id such as kVarStufensprung, kVarRi, kVarXi, 302 or 2001, into a scratch double. In checkShortCircuitImpedances it then computes sqrt(ri² + xi²) times the rated power, plus Angle(ri, xi), for each unit. The inputs only change when a parameter is set, yet that arithmetic runs on every idle pass. So I give clTrafo const accessors for the tap step, rated power, Ri and Xi. I also cache the short-circuit size and angle in members that a private updateShortCircuitFigures refreshes.

The refresh has to be called in the constructor, so the cache is valid before any SetVar, and after each successful SetVar. The SetVar path that rejects an unknown id returns before the refresh, so the values stay unchanged. Refreshing on every successful set is cheap and avoids tracking which id touched Ri, Xi or rated power. Computing the values lazily in the accessor would keep the per-call cost. The regulator side needs matching accessors that return the same values GetVar gives, and the supervisor switches to const references. A test should check that the cached size and angle match a fresh computation after changes to Ri, Xi and rated power, and that the supervisor's violation results do not change.